The test suites each build firmware files in their own way. One helper builds the real-time firmware and returns strings. The USB test declares its own FirmwareFile struct and recipe. A fuzz header carries yet another copy of the recipe. The serial port record with 115200 baud, 8 data bits, no parity and one stop bit is also filled in by hand in several places. When one copy changes, the others drift from it. I want a single shared way to get the test firmware files and their expected areas, used the same way by every test, including the flasher command-line tests.

This file is the command-line flasher test. It gets its firmware from testing_support::BuildRealTimeFirmware(0x41), which returns a RealTimeFirmware. Its File() method gives the container as a std::string, which the test passes straight to dir.Write. The usage test, the JSON info test and the Ctrl-C cancel test all depend on that accessor. Elsewhere the pieces are kept as byte vectors: the USB test keeps boot, app and file in its own struct, and the fuzz header returns vectors too. So the code has two shapes for the same thing, plus several copies of the build recipe.

I'm moving everyone onto one FirmwareFile type from a shared firmware-files header. Its boot, app and file members are byte vectors, and it has a BootArea() method. The real-time build becomes RealTimeFile(compat), returning that type. The other option is to keep RealTimeFirmware's string accessors and convert the USB and fuzz code to strings. I'd rather not: the simulator comparisons already work on byte vectors, and the fuzz FirmwareFor must still return a vector. So I keep bytes as the stored form and add a small AsString helper for the places that need a string, like writing files and comparing with ReadFile. In this file that means including the new header, adding a using for AsString, and wrapping f.file at the three call sites.

The file contents must stay byte-for-byte identical. Compat 0x41 is unchanged. AsString has to copy raw bytes exactly, including zeros, so the written .mocf matches what File() produced. The other callers need the same treatment: the pty flash test, the host-files writer, the USB test and the fuzz header. The hand-built serial settings should move into one shared helper. The existing tests already cover this: usage exit codes, one JSON object per device for info, and devices still answering after cancel. They should pass unchanged, and the pty test's comparison of the dumped boot and app areas with AsString(f.BootArea()) and AsString(f.app) checks that the data survived the move.